Writing associations on static objects lets an object end up with two link objects over a role that allows at most one. It also lets peers be written as plain links over a role whose association has an association class, and reading such a role goes through link objects. Both writes should be refused up front, with a clear error, before anything changes, so the model stays consistent.

Today `StaticObject::setAssociation` checks the peer count alone, through `checkPeerCount(role, mode, peers.size())`. That check knows nothing about which object is being written, so it cannot tell that an end already has a link object over a maximum-one role. In PEERS mode it also takes a role whose association has an association class. The static store then writes plain links with no link objects behind them, yet reading that role goes through link objects. I want `checkPeerCount` to take the holder, so it can count link objects over an association-class role. Next to it I want `checkNoSecondLink`, which refuses a second link object before `DerivedLinks` is built or any link is dropped. The DOM backend gets the same two calls.

For the static store I also refuse PEERS writes over association-class roles. The check belongs in the PEERS branch after the role's peer is validated, and it returns early when the role itself is an association-class role (`isAssociationClassRole`) or `linksThroughObjects` is false. I don't fake link objects here, because I'm not sure this store can make them. Tests should cover three cases. A PEERS write over an association-class role throws "Invalid access for class association role" and leaves the object unchanged. A second link object set over a maximum-one end is refused. Plain maximum-one associations keep working as before.